Finding a button's access key in its caption is a private detail of the button widget today, so nothing else can reuse it or test it directly. It should be an ordinary caption helper that honours "&&" as a literal ampersand. The class comment should also describe how the widget is organised now.

Right now rkButtons_H keeps a private static findAccessKey(const QString&) next to registerAccessKey and watchFormKeys. The header comment still lists the member files by concern. Parsing a caption for its access key has nothing to do with widget state, so I'm moving it beside captionAlignment and captionFont as a free function, accessKey. It will live with the other caption helpers, and the painters and tests can use it too. I'm keeping it a free helper rather than a public static on the widget, because then callers don't need the widget header. The class comment will say instead that the widget holds properties, input and state, and that what it shows is a ButtonLook drawn over a ButtonOutline.

The new helper scans backwards from the end of the caption and returns the character after the last single '&'. When it meets a '&' whose preceding character is also '&', it treats the pair as a literal ampersand and steps past both. A trailing lone '&' gives mid past the end, which is an empty string. No ampersand also gives empty. registerAccessKey has to call the new function, and that call site still needs checking. Tests should cover these cases: "&File", "A&&B", "A&&B&C", "a&b&c" (which should give 'c'), a trailing "&", and an empty caption.